Every answer the client reads costs more than it should. `Client::request` sets up new parse storage for each reply, and a client that reads pages back to back pays that setup on every call. Reading a page should cost little beyond the parse itself, with no per-answer allocation of parser or answer storage in the common case. The values the caller gets back must behave as they do today.

Right now `Client::request` receives a text and hands it to `json::parse` with a fresh `make_shared_resource<monotonic_resource>()` on every loop iteration. Each answer therefore allocates a shared resource, and the parse builds a new internal parser with its own working space. For a client reading pages in a tight loop, that setup is a fixed cost on every reply, on top of the real parsing work.

My plan is to keep a `json::parser` and a `monotonic_resource` on `Impl`. The resource starts in a 16 KiB inline buffer aligned to `max_align_t`. For each answer I call `answerStore.release()`, then `parser.reset(&answerStore)`, then `write`, then `release()` the value. The parser keeps its temporary stack from one call to the next, and the answer's nodes land in the inline buffer. Only a larger answer spills to the heap, and that heap memory is freed on the next release.

The catch is lifetime. The returned `json::value` now lives in storage that is reset when the next answer is parsed. That includes the next pass of this same loop, when an answer's id does not match. So whatever the caller reads from `answer` has to be copied out before `request` returns. The returned value must not hold the resource alive the way the shared pointer used to. I need to check that `request`, and every caller of its return value, turns the value into owned data (a `Variant` or a copy) and never keeps a view into it.

I also need the text from `receive()` to stay valid while `write` runs. I take it as a `string_view`, so it probably points into `buffer`, and nothing may consume that buffer before parsing. The old inline comment goes, and a comment on `Impl` describes the new storage instead. Tests should make several requests in a row, including one answer larger than 16 KiB and one with a mismatched id, and check that non-JSON text still raises `ConnectionError`.